The results table has no way to hand the analysis over as an Excel workbook. Users want "Сохранить как Excel…" on the results table to write an .xlsx with the shown results, all failures and the histogram. That way they can work on the numbers outside the program.

Today TForm1::OutResults builds a rel::ResultsContent, logs its messages and passes it to Form5 for display, then lets it go. Nothing keeps it around. A workbook written later from the table's menu therefore has no results to draw on, apart from recomputing them. Recomputing could differ from what was displayed, and it is not possible before the first run. So I keep the last shown content in an optional lastResults_ member, set in OutResults. I also add a public SaveWorkbook(file, why) on the main form. It returns false with the reason in why.

The grid gets a TableTools accessor. TForm5 forwards a writer callback into it through SetWorkbookWriter, so the table's code does not depend on the main form. Edge cases: before the first run lastResults_ is empty and the workbook goes out without results. During a run saving is refused. The place that wires Form5's writer to SaveWorkbook still needs a look. A test should pin the refusal during a run, the no-results workbook, and that the saved results match the last displayed ones.